Paths given as text, such as program arguments or files a tool reads or writes, are not turned into one absolute form. Two starts run from different working folders can name the same item differently. Every process should name an item the same way, and a link in the path should stay a link.

Today this header offers `pathText`, `pathFromText` and `isInsideFolder`. `isInsideFolder` compares elements as written and tells callers to normalise first, but nothing here does that. `std::filesystem::absolute` alone keeps "." and ".." and any trailing slash. `canonical` follows links and needs the item to exist, and that changes which item a path through a link names. So I am declaring a helper with a purely lexical contract. It takes a relative path from the working folder, applies `lexically_normal`, and drops a trailing slash unless only the root is left.

Edge cases: an empty path gives an empty result. So does a working folder that is gone, which callers must handle (falling back to the raw argument, probably). "/.." becomes "/", and "link/.." resolves by the text, not the link target. `OpenedFiles::argumentPaths` and `photoLibraryPlace` should use it. A test should pin these cases from a temporary working folder that holds a symlink.